The HTTP client reads whatever a server sends, however much. An answer that never ends grows the response in memory without bound: at loopback speed that is gigabytes within seconds, well before any time-out fires. The same goes for an endless run of headers. A JSON answer nested deeply enough, such as hundreds of thousands of opening brackets, exhausts the stack of whoever parses it. I want a configurable size cap on answers. An oversized normal answer should be refused with a clear error. An oversized error page should be cut but still reported with its status. Overly deep JSON should fail to parse cleanly.

Today the body callback in the client's transfer appends every chunk libcurl hands it to the response body and returns the full length, so nothing stops growth. The overall time limit does not help. A server can push data far faster than any sensible time-out expires, so memory is the first thing to go. The header callback is the same in principle: a server can send header lines for ever and the client keeps reading them.

I plan two byte limits per request, next to the existing connect and total limits: one for ordinary answers and a smaller one for error answers. Error answers need different treatment. An error page is only read for its message, and the status is what matters to the caller. So past its limit I keep the first bytes, stop the transfer, and still return the response with its status. A successful answer that is cut short would be silently corrupt data, so there I fail the request with a transport error. The message should name the request as "GET" plus the URL without its query, and say the answer is "longer than" the limit. It must not be marked as timed out, because it didn't time out. To know which limit applies, the transfer has to track the status of the answer whose headers arrived last, parsed from the status line. It also has to count header bytes across every answer, interim ones included, so that endless headers fail too.

The boundary needs care. An answer of exactly the limit must pass, and one byte more must fail. I compute the room left as the limit minus the current size, clamped at zero, and compare the chunk's length against it, so nothing can underflow. When an error body is cut, I append exactly the remaining room and then return the write error. The final step probably has to recognise that a cut error answer is not a failure.

Deep JSON is a separate cause: the parser recurses per nesting level. The answer's json() and orderedJson() should reject anything deeper than a shared maximum depth with a parse_error, and accept an answer nested exactly to that maximum.

The tests go in a parametrised suite with a limit of 1000 bytes for ordinary answers and 100 for error answers. The cases are: exactly 1000 bytes returned whole; 1001 refused; an endless 200 refused; an endless 500 cut to 100 bytes with status 500; a short 404 JSON body of 19 bytes kept whole; endless headers refused. The flooding handler writes a bounded number of chunks, 4096, so a client that never stops reading fails the test rather than taking the machine down. For depth, a server answers 200,000 levels on one path and exactly the maximum on another, and both parse methods are checked.

Elsewhere, the API handler's default limits probably need the error-answer cap wired in, with its own test that an endless 500 arrives as a status error whose body is exactly the maximum error size. Separately, a dripped answer defeats stall detection, so the handler should bound the whole exchange at twice the call's time-out. That needs checking there, not in this file.